A sheet window built on its own does not check or filter anything. The field checks and key handling only run when outside code supplies the checks, a focus callback and an error list, and then connects the field entry to the sheet's events. If any of that wiring is missing, the window quietly accepts bad input. Tests, benchmarks and the main window each repeat this setup.

The sheet window should own its checks, error list and field entry, so that a freshly constructed window validates and filters input. Callers should still be able to observe which checks are asked for.

Today frmHoja1 handles focus, key press and drop-down itself. Campo_GotFocus calls Lista_GotFocus or Casilla_GotFocus and then forwards to the enfocarCampo callback. Campo_KeyPress only forwards to Lista_KeyPress. Campo_DropDown treats opening a list as entering it. ValidarCampos does nothing unless reglasValidación has been set, so the real rules, the error list and the EntradaCampos key filter all live outside the window. HojaConReglas and the benchmark's HojaLlena each build a ListaErrores, a ValidaciónDeclaración and an EntradaCampos, assign the callbacks, and call entrada.Conectar. HojaPrueba even fakes the focus selection in its own enfocarCampo lambda. The wiring is duplicated and easy to forget.

My plan is for the window to hold a ListaErrores, a ValidaciónDeclaración and an EntradaCampos as members. They are constructed in the initializer list from hoja, the error list and the three services. In Conectar, after the Change, Click, KeyDown and label handlers are set, I call entrada.Conectar(e) so the field entry takes over key preview, the fields' own keys, focus in and out, and Validate. That makes Campo_GotFocus, Campo_KeyPress, Campo_DropDown and EnfocarCampo redundant, so I drop them along with the enfocarCampo callback. One point needs care: hoja has to be declared before errores, validación and entrada, because those are built from it, and errores has to come before validación. Otherwise the members are initialised out of order.

Tests still need to see which checks are requested, so I replace reglasValidación with alValidar, a notification that takes the field key and index. ValidarCampos calls it first and then always runs validación.ValidarCampos. I also expose ValidarÚltimoCampo for a caller that leaves a field for a menu. The header comment says the main window's error panel shows errores. That panel, and the window that scrolls the sheet handing in its scroll bars, still need a look.

With real validation now always running, some calculation tests change meaning. Leaving a box now formats it, so a quota typed as "60" reads "60,00". Typed characters now go through the key filter. The cases that need raw text (a lone minus sign, "1.000" with a point) should be written directly with EscribirTexto rather than typed. The fixtures shrink to references into the window. The tests should pin down that a freshly constructed window formats on leaving, filters keys, and still reports each requested check through alValidar.